When I type in the find bar, the listing gives no sign of where that text appears in the rows on screen. I have to read each cell to spot it. Every visible occurrence of the find text should be marked, and marking should stop when the find bar is empty.

Right now ListView sets its model and selection behaviour but uses the default item delegate. Cells are painted plainly, so nothing on screen reflects the find bar's text. The view is a QTableView, so the usual place to change how a cell paints is a delegate. I'll install a MatchDelegate on the view that knows the current search text (its needle) and paints matches within each cell. I keep a pointer to it in ListView so a new public SetHighlight(const QString&) can pass the text along. I prefer this to putting highlight roles in ListingModel, because the mark is about presentation and belongs to this one view.

SetHighlight returns early when the text equals the delegate's current needle, so repeated calls cause no extra repaints. Otherwise it sets the needle and calls viewport()->update(), which repaints every visible cell. An empty string should mark nothing. The find bar code still needs a look so it calls SetHighlight as its text changes. A test should check that matches are marked in visible rows, that clearing the text removes the marks, and that setting the same text twice does nothing.